The signal meter tests and the signal meter window tests each set up their own simulated terminal session in the same way: same meter interval, same entry into configuration mode, same meter creation and teardown order, and near-identical signal setters. The copies have already drifted apart. The setup should live in one shared place so both suites stay consistent.

Today both SignalMeterTest and SignalMeterWindowTest derive from DeviceSessionTest. Each SetUp sets m_timing.signalMeterIntervalMs to 30, asserts EnterConfiguration(), and builds m_meter from Device(). Each TearDown shuts the device down before resetting the meter, because the worker has to go before the meter. The copies have drifted. Only the meter test calls Sim().ClearLogs(). Only the meter test's SetSignal also resets signalAnswer to TerminalIdentity::SignalAnswer::Normal, so the window test could leave a non-normal answer in place. I'll move all of this into a SignalMeterSessionTest fixture in its own header. It will own m_meter, SetUp, TearDown and SetSignal. I still need to check that it settles on one SetSignal behaviour, probably the one that also resets signalAnswer, and decide whether ClearLogs belongs there.

Subclasses then keep only what is their own. The meter test calls the base SetUp and then connects readingTaken and finished. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and return before touching a meter that may not exist. The window test must reset m_window before calling the base TearDown, since the dialog presumably refers to the meter. The existing tests should pass unchanged. They should cover readings arriving after SetSignal, and closing the window cleanly without a crash at teardown.